This file's formatting does not match the layout the rest of the code is being brought to. Several short functions defined outside any class keep their whole body on one line: width, spellingFor, Class2Params::bitsPerSecond and class2ParamRanges. The bitmask assigned to caps.sizes in capsFor is also wrapped at a narrower width than the project's line length allows. Reviewers now see reformatting noise mixed into real changes. The file should match the project's formatter output exactly, so future diffs show only meaningful edits. Behaviour must not change at all.

Today the file uses two layouts that disagree with the formatting being applied across the project. First, some free functions and out-of-class member functions have a one-line body. These are the anonymous-namespace width(), spellingFor(), Class2Params::bitsPerSecond() and class2ParamRanges(). Second, the T30_SUPPORT_* mask built for caps.sizes in capsFor() breaks after T30_SUPPORT_A4_LENGTH. The neighbouring caps.resolutions line already runs longer than that break point, so the wrap is narrower than the file itself tolerates.

The likely cause is a change in the formatter settings. Short functions defined outside a class body should no longer sit on one line, and the column limit is wider than this file was wrapped for. The same pattern probably explains the other reformatting in the project, such as the rewrapped std::function aliases and the realigned trailing comments. So I will run the project's formatter over this file. I will not hand-edit only the spots that look odd, because hand-editing risks leaving the file still not matching the formatter's output.

Another option would be to leave these one-liners alone and mark them as exceptions. That defeats the point, because the next automatic format pass would touch them anyway. Short functions defined inside a class body, like wantsGateway() in the endpoint headers, still stay on one line. So the rule probably applies only to definitions outside a class, and I should not expand inline class members by hand.

For the caps.sizes expression, I only move where the line breaks. More flags now fit on the first line, and the continuation stays aligned under the first operand. The order of the OR'd flags must stay exactly as it is. Nothing else in the file should move: the tables kScanTime and kLength, the comments, Class2Params::width() and the rest of capsFor() are already in the expected form. None of this edits a token, so there are no behavioural edge cases. I still need to watch that the formatter does not reorder includes or touch string literals such as the parameter-range text.

For verification, the build and the existing tests that cover paramsFromDis, capsFor and Class2Params parsing and text output should pass unchanged. The check that really matters is running the formatter in check mode over the file afterwards and seeing no differences, so that CI or a pre-commit hook can enforce it from now on.